Duplicate suppression in the router keys its recent-id list on the full packet id. Every reception of a packed frame therefore pays for the full identity computation. The wanted outcome is to key suppression on a cheaper key that is computed once when the envelope is read. That key must still treat two items as the same exactly when their packet ids match. The send, receive, forget and forward-drop paths must all agree on it.

Today `prepare_send` calls `item.item_id()` before taking the state lock and passes that id to `check_recent_id`. `check_duplicate` and the plain-pass check in `receive_item` do the same, and `forget_recent_id` and `note_forward_dropped` remove `item.item_id()` from `recent_ids`. For a packed frame this id is the id of the carried packet, so the envelope reader computes it on every read even though most receptions only want the duplicate test. I plan to let the reader store an identity prefix and a duplicate key, and to derive the packet id later only when someone asks for it. The router then keys everything on `item.duplicate_key()`.

The push and the removal have to use the same key. If `prepare_send` pushes one key and `forget_recent_id` or `note_forward_dropped` removes the other, entries leak and copies get wrongly dropped. So every call site moves together. The relay's sequenced variant now starts from `duplicate_key()` too. The key is still read before the lock, because it may read the registry.

Unreadable frames keep using the raw-bytes hash. A test should push `duplicate_key()`, drop the forward, and then find the key gone from `recent_ids`.